Saving a processed image to a data file currently builds the whole file in memory first: a zeroed buffer as large as the header plus every pixel. Large images then need a full extra copy in memory. Saving should stream the rows to disk with only a small, bounded buffer, and the file contents must stay the same.

Right now imageProcessing calls datBytes(h) to get a zeroed vector of kDatHeaderSize plus lPixelBytes, fills the pixels with processInto into the bottom-up, stride-padded area, then hands the whole vector to booWriteDat. The image is touched twice, once when the big buffer is zeroed and once when it is filled, and peak memory grows with image size. My plan is for booWriteDat to take the header and a per-row callback. It writes the header, then fills chunks of rows (about 256 KiB) in file order, calling fillRow with the image row as height−1−index, and writes each chunk through a loop that retries on EINTR.

I am replacing processInto with a DensityMapper that builds its lookup tables once and then maps one row (0 = top) into dst. That fits the callback. I am not streaming from processedTopDown, because it returns the whole image. The chunk buffer is thread_local and reassigned to zero on each call, so row padding stays 0. A failed write still unlinks the file. The test fixture that used datBytes needs the new signature. A test should check that a streamed file matches the old layout byte for byte, with bottom row first and zeroed padding, including widths where stride is greater than width and heights that are not a multiple of the chunk size.